Lists that should be kept between runs have no location of their own. They can only go to the program folder, and that folder may be the executable's directory. They should be saved in the per-user data folder. Tests and redirected setups need them to stay inside their fixed folder.

Right now AppPaths exposes only programFolder() and saveListPath(), which appends "/SaveList.dat" to the program folder. SystemAppPaths picks the executable's folder when it is writable and falls back to the per-user data folder. That means anything stored through programFolder() can end up next to the binary. For lists kept between runs I want a location that is always per-user, so I'm adding a virtual dataFolder() on the base class. Its default returns QStandardPaths::writableLocation for AppDataLocation. SystemAppPaths then inherits that behaviour without needing its own override.

FixedAppPaths exists so tests and redirects can pin everything to one folder. If it kept the base default, tests would write into the real user data directory. So it overrides dataFolder() to return the same folder as programFolder(), and I'll update its comment to say so.

The callers that save kept lists still need a look so they use dataFolder() rather than programFolder(). The writable location may not exist yet, so whoever writes there probably has to create it first. A test should check that FixedAppPaths returns its folder from both accessors.